Several test files for the astronomical library each define their own arcsecond-in-degrees constant, and most of them also carry their own copy of the small hours-minutes-seconds helper. One even has a light-time-per-AU constant that belongs with the reference values. These copies can drift apart, and each new test file has to repeat them. The goal is one shared definition of these reference values and helpers that every test file uses. The tolerances and expectations of the tests must stay exactly as they are. The arcsecond name should also say plainly that it is expressed in degrees.

This test file covers dates, nutation, sidereal time, the globe, precession and parallax. Inside its anonymous namespace it defines kArcsec as 1/3600 with a comment saying the unit is degrees. It also defines kTimeSecond as 1/3600 hours and a local hms(h, m, s) that returns h + m/60 + s/3600. The nutation, precession and parallax checks use kArcsec to scale tolerances, from 1e-6 up to 2 arcseconds. hms turns Meeus's printed right ascensions into decimal hours.

The sibling test files (Sun and planets, Earth's globe, VSOP87) each keep the same kArcsec, and most keep the same hms. The Sun file also has kLightTimePerAU. That is the need here. Nothing is wrong numerically today, but four identical copies invite a quiet mismatch later, and a new test file would just copy them again. The bare name kArcsec also hides its unit. The comment is the only thing that says degrees rather than radians.

I plan to put these in a shared test header, aareference.h, in the Ko::Test namespace. Each test file includes it and adds using namespace Ko::Test next to the existing using namespace Ko. The constant becomes kArcsecInDeg so the unit is in the name. I am not folding it into the library's AACoordinateTransformation. These values exist only to express test tolerances and Meeus reference inputs, so they belong to the test code. I also considered a shared .cpp with extern declarations, but that is overkill for constexpr values and a one-line inline function. The header needs to make hms inline or constexpr so that several translation units can include it without duplicate symbols.

kTimeSecond stays local in this file. Only this file seems to use it, and it is a different unit, hours. angleDiff also stays, because it is specific to this file's wrap handling. Each local helper in the other files likewise stays put: length in the Sun file and separation in the globe file. The removed hms sat inside the anonymous namespace. Pulling the shared one in through a using-directive should not cause ambiguity, because no local overload is left. I still need to check that no other file keeps a local hms or kArcsec after adding the using-directive. If one did, unqualified calls would be ambiguous. The VSOP87 file already includes vsop87checkdata.h, and I should make sure that header does not declare the same names.

In this file the work is mostly mechanical. Every kArcsec becomes kArcsecInDeg, the local hms and kArcsec definitions go, and the include and using-directive are added. A few QVERIFY lines get longer, so I will re-wrap them where the formatter wants. The other three files get the same treatment. The Sun file also loses its local kLightTimePerAU, so that constant must be in the shared header too.

The value must stay exactly 1.0/3600.0 degrees and hms must keep the same formula. If either changed, every tolerance would shift silently. The existing tests already cover this: the Meeus 22.a nutation check, the 21.b precession example with hms(2, 46, 11.331), and the libnova precession and parallax comparisons all compare against the same targets as before. If the whole suite builds and passes unchanged, the shared definitions match the old local ones. A failure to compile would mean a missed rename or an ambiguity.